Matching a large provider list against a large playlist (around 100 000 names each) is slow and its peak memory is high. This is worst for public playlists that carry each channel under several spellings. Finding each row's candidates runs on one thread, so most cores sit idle. The candidate index also stores every key text and word many times over. Matching should be markedly faster and use less memory on such lists, still honour cancellation, still report progress once per row on the calling thread, and produce the same matches as before.

Today the candidate index holds six maps from strings to lists of name ids: whole key, latin key, compact form, words, joined words and initials. Every key text therefore lives in the index a second time, inside hash nodes that each carry their own vector. Lookups also change the index itself. The stamp_, shared_, found_ and generation_ members are scratch space that every Candidates call overwrites, and Candidates even reaches into by_word_ with operator[]. That is why FindCandidates walks all rows on one thread and the further-names pass walks all playlist names on one thread. KeyAll already spreads keying across up to four threads, but each key keeps its own copy of the name text, although the caller already has it.

For memory, I plan to replace each map with one sorted array of (64-bit hash, id) pairs. I sort it once after building and then search it with lower_bound. Lookups return a span over the matching entries. When two texts share a hash, that only adds a candidate, and the scoring judges that candidate on its real texts, so ranking is unharmed. SameKey is the exception, because callers trust it to mean equal keys. It must therefore compare keys_[id].key against the key and fill a vector supplied by the caller, not return a pointer into the index. Since by_word_ no longer owns any strings, the fuzzy vocabulary has to own its words as std::string and not point into map keys. I also need a set at build time so each word enters the vocabulary only once.

For speed, I move the scratch state into a per-caller struct. Candidates becomes const and takes that struct, so each thread brings its own. The struct sizes its arrays lazily on first use. The old non-const overload stays and uses a struct owned by the index. I lift the thread-splitting logic out of KeyAll into a shared helper that both KeyAll and FindCandidates use, and the further-names pass uses it too. The helper runs the first part on the calling thread and collects exceptions from all parts, rethrowing the first one. Only the first part ticks progress. Afterwards the caller makes up the missing ticks, so the count still equals the number of rows. Worker parts check the cancel token every 1024 items and throw MatchCancelled, so FindCandidates now needs the token passed in. I would rather do this than share one index behind a lock, because the lookups are the hot path.

While I am in the word loop, I will stop following any word whose posting list exceeds max(64, n/4). Such a word no longer tells names apart, and with lists sorted by size, everything after it is larger still. KeyAll will also drop each key's name string. I still need to check that nothing downstream reads NameKey::name from playlist keys. ForeignMarker takes the name from names[id], which is fine.

In other files, FitsOf takes a const index and a per-thread query, and its SameKey buffer needs to be per thread. The header needs the new declarations. A benchmark with playlists holding each channel in three spellings would show the gain on the case that hurts most.

Tests should pin down several things. Candidates and final matches should be identical with one thread and with several threads. SameKey must return only truly equal keys. The tick count must equal the row count, and cancellation during FindCandidates must surface as MatchCancelled. An exception thrown in a worker part must reach the caller.